On an HTTP/2 connection, once the shared request-body budget is full, a stream that waits for room keeps what it was already let send. Those bytes are never given back to the connection's flow-control window, so the connection's other streams can starve behind it. The idle limit can also close such a connection while the server itself is the one holding things up. Waiting bodies should not block their neighbours, memory should stay bounded, and the wait should not count as client idleness. Stalled-body resets and oversized-head resets should be logged at debug level.

Today a body's stream window in `Http2Core` opens only as far as its ticket's room. `settle()` gives the connection's window back only for covered bytes: `min(received, have)`, or everything received when the ticket holds the reserve. When `make_room()` cannot get more from the budget, it sets `waiting` and calls `want_budget()`, then returns early on later calls. Anything that stream received beyond its room stays unconsumed on the connection. The stream can hold at most its initial window, but the connection's window is shared. A few waiting streams can drain it, and then a small request on another stream cannot send its body at all, though it would fit in the budget.

The obvious alternatives are poor. Consuming every waiting byte would let up to `max_concurrent_streams` streams each hold a full window outside the budget. Resetting waiting streams throws away work the budget will soon admit. Instead I let the connection lend, up to one initial window in total (`max_lent_bytes`). A waiting stream may have its uncovered bytes returned to the connection window until the connection's total loan `lent_` reaches that cap. Each stream records its own share in `lent`, so the total can be kept exact. Memory then stays within the budget plus roughly two windows: the connection's own unconsumed window and the loan.

`settle()` computes the new settled point as the larger of what is covered and what is already settled. For a waiting stream it adds as much of the uncovered remainder as the loan allows. It consumes the difference, then recomputes the stream's `lent` as whatever settled exceeds covered, and adjusts `lent_` by the change. When `grant()` arrives, covered catches up, the stream's loan shrinks toward zero, and capacity frees up. So `grant()` should call a helper that re-settles other waiting streams that still have unreturned bytes. `drop_body()` also returns the stream's loan and lends it onward, because a reset or stalled stream must not keep its share forever. `make_room()` must settle while waiting rather than return, so newly arrived bytes get lent. It must also settle right after `want_budget()` if the stream is still waiting. Checking `s.waiting` there guards against the grant having already cleared it.

Some edge cases need care. `max_lent_bytes - lent_` must not underflow. It should hold because a stream's loan only grows up to that difference and `lent_` counts its own share. `s.settled` never drops except in `drop_body()`, which zeroes it and the loan together. The stream window target is unchanged, so a waiting stream still cannot send past its room.

Next, the connection owner. Its idle deadline ran whenever no handler was running and nothing was being written. A peer whose body waits for room may be silent precisely because we are, so the idle limit should not run then. `Http2Core` needs a `waiting_for_room()` query, and the owner should decide in one place whether to arm the idle deadline or set it to never. It should do that after each receive, grant, handler completion and write, since a grant can end the wait. For debug logging, `end_stalled_bodies()` should return the ids it reset so the owner can log each with the peer and the timeout. The header callback should log before failing a stream whose head exceeds `max_request_head_bytes`.

Tests should pin a few things down. With the budget full and one stream waiting, a second stream on the same connection still completes. A connection with a waiting body is not closed by the idle limit. Once room is granted, the waiting body finishes intact. The debug lines for stalled bodies and oversized heads should appear in captured logs at DEBUG level.